On the X11 backend, a control's cursor does not reach the screen. Setting a cursor on a control, or on the screen object, does not change what the user sees when the pointer is over that control's window. The wanted behaviour is this. The pointer shows the cursor of the control under it, so crCross and crHandPoint look like the matching X cursor font shapes. A cursor changed while the pointer is already over the control shows at once. A cursor set on the screen, such as crHourGlass, overrides every control until the screen's cursor is crDefault again. Apps rely on these cues for busy states and clickable areas.

Today a control's cursor setting has no visible effect on the X11 backend. A TCustomControl or TPanel can be given a cursor with SetCursor, and Screen() has its own SetCursor, but the pointer over the backend's X windows keeps the default shape. The fix itself goes in the backend and the cursor-owning classes, which I still have to look through. Here I am settling how the test file proves the behaviour end to end, from the user's side of the X connection.

To check what the server is actually showing, I read the current cursor image through XFixes. XFixesGetCursorImage returns width, height, hot spot and ARGB pixels. Turning that into a vector of unsigned long makes two cursors easy to compare for equality. The other choice would be to ask the backend which Cursor XID it set on a window, but that only checks internal state, not what appears on screen. XID comparison also fails because each XCreateFontCursor call makes a new resource. Comparing images avoids both problems.

For reference images, I do not hard-code what crosshair or hand2 look like. I create a small probe window on the user's connection, define XC_crosshair, XC_hand2 and XC_watch on it, move the pointer there with XTestFakeMotionEvent, and capture each image. This ties the test to whatever cursor theme the server uses. I assert that cross differs from hand so that a server returning the same image for every shape cannot pass the test vacuously. The test is compiled only when TKZ_HAVE_XFIXES is defined, inside the existing XTest block. It skips at run time if either extension is missing, and calls XFixesQueryVersion before use, because XFixes requires the version handshake.

Next I build a panel holding a child TCustomControl on its right half. The child gets crCross and the panel gets crHandPoint. I check the child area, then the panel area, then change the child's cursor to hand while the pointer returns to it. Then I set the screen to crHourGlass and expect watch even over the panel. Finally I reset the screen to crDefault and expect the panel's hand back. Each step moves the pointer to a slightly different coordinate, such as 150 versus 151 and 50 versus 51, so each step produces a fresh motion event.

Because the backend reacts asynchronously, every check goes through PumpUntil, which repeatedly moves the pointer and re-reads the image. Edge cases to cover: the child overrides the parent, a change applies live without needing an enter event, and the screen override applies to every window and is cleared only by crDefault. The probe window is destroyed at the end.

Separately, the close-box test asserts right after Application().Run() that the second window is unmapped. The backend's unmap request may still be buffered at that point. With cursor work adding more backend traffic, I add a backend_->Sync() call before reading window attributes from the user connection so the check does not race the request.